Two places turn code-page bytes into UTF-16 with the same hand-written Win32 conversion: the CP932 decoder and the terminal's reading of a typed path. The copies can drift apart. I want a single shared decoding routine that both use, with no change in behaviour.

DecodeCp932Wide currently does its own work. It returns an empty wstring for empty input and nullopt when the size exceeds INT_MAX. Otherwise it calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, once to measure and once to fill. PathFromInputLine repeats the same steps with the console or OEM code page, so I am moving that body into one windows_text helper that takes the code page as an argument. In the header I add <optional>, and terminal.cpp includes windows_text.h under _WIN32. I am taking the code page as unsigned, which matches UINT.

The catch is empty input. The helper returns an empty wstring, just as DecodeCp932Wide already does. The old path code instead passed a length of 0 to MultiByteToWideChar, got a failure back, and returned nullopt. To keep that result, PathFromInputLine has to treat bytes.empty() as nullopt itself.

Tests should check three things: empty input gives an empty string for CP932 but nullopt for a path, invalid byte sequences give nullopt, and valid CP932 text decodes correctly.